Exact character literals in generated scripts still hold raw control characters. A CR LF pair inside a value is written as it is, and so are ESC, other control bytes and, in some targets, line breaks. This relies on the script's line ends reaching the server unchanged. Anything that carries or re-reads the script may rewrite those line ends and quietly change the stored data. Each target should get line breaks and other control characters in a form that survives this. Values that need many character codes must still load: no runaway nesting, and no truncation on SQL Server.

Today the exact writer puts a value between apostrophes and copies most of it unchanged. It treats a CR or LF as a problem only when it is not part of a CR LF pair (IsLoneLineBreak). A lone one is closed off and joined on through the dialect's character function (CharacterCallOf: CHAR/NCHAR, CHR, char, chr, ASCII_CHAR, Chr). GENERIC gets a U&'...' literal instead. A CR LF pair and every other control character but NUL go through raw. SQL Server also has a special case: a line break right after a backslash is split out, because the server drops a backslash-line break.

That design rests on the comment's claim that scripts keep CR LF line ends. The claim holds only inside our own editor. Once a script is saved, mailed, checked in or read by another tool, its line ends are fair game, and a raw pair in a value is data. So I want no line break or control character written as it is, apart from the tab, which stays literal in every dialect. The backslash-line-break case on SQL Server then goes away by itself, since a break is never raw there.

Joining everything through a character function would be the obvious extension of the current code, but it makes long values into huge chains. Where a target has a real escaped literal, I use it. MySQL gets its backslash escapes (\n, \r), with backslashes doubled as before. The test keeps ESC raw there. PostgreSQL gets an E'...' literal with octal for other controls, and GENERIC gets U&'...' with \000A-style escapes. Oracle gets UNISTR('...') with the same escapes, which also gives it a compact NUL as \0000. SQLite gets CAST(X'...' AS TEXT) over the UTF-8 bytes, which covers NUL too. Only SQL Server, Firebird and Access keep a chain of codes.

Those chains can hold many thousands of terms, and a flat a + b + c + ... probably runs into parser depth limits on the servers. I group the terms in parentheses, in groups of nine that read (1 + 2) + (3 + 4) + ... + 9, so nesting grows with the logarithm of the term count. SQL Server cuts concatenations that are not (MAX) at 8000 bytes. So its whole chain, and each group inside it, opens with CAST('' AS VARCHAR(MAX)). For the wide types this is probably the NVARCHAR form, which I still need to check. NUL remains impossible in PostgreSQL's text and in GENERIC, so those still throw and name the column.

The logic is big enough to live in its own unit, core/ExactTextLiteral.h. The literal writer's header comment then just points to it instead of listing rules. The old helpers and the SyntaxException include leave the literal writer's source file, and the throw moves along with the new code.

The tests need to pin these things:
- One mixed string with LF, a backslash before a lone CR, a CR LF pair, an apostrophe and ESC. Its exact expected form in MySQL, PostgreSQL, GENERIC, Oracle and SQLite is spelled out, and ExactThrough has to agree for SQLite.
- A Firebird case with a backslash right before CR LF, and small Access and wide SQL Server cases.
- The Access grouping, spelled out for a five-line value.
- For 100000 repetitions of "ab\n" on SQL Server: nesting no deeper than six, the chain starting with the (MAX) cast, one cast per group plus the leading one, and exactly 100000 CHAR(10) and 'ab' terms each.
- The NUL expectations for Oracle and SQLite, rewritten to the new forms.
- The old lone-break and backslash tests, replaced rather than kept.